The screenshot program takes pictures of the map view, the inspector's pages, the zoom levels and the dialogs. It takes none of the new terrain editing mode. The documentation therefore has no images of the terrain page, the chip palette, or a map with terrain painted on it. I want the run to also write three pictures. The first is the terrain page with a chip chosen. The second is the chip palette, scrolled so the current chip is framed. The third is the main window with an area painted by the pen and by the rectangle, a selection, and the pointer over a cell. The run should then leave the view as it found it, so the later dialog pictures are unaffected.

Right now takePictures drives the ProjectManager through menu commands and MapMouse gestures and calls capture for each state. It ends with the grid and zoom sequence and then the two modal dialogs. Terrain mode now exists in LevelManager: a terrainPage tab in the inspector, a ChipPalette window, a TerrainTool, and Edit > Terrain under IDM_EDIT_TERRAIN. None of it appears in the pictures. The header comment at the top lists every picture the run writes, and it needs the three new names.

I'll put the terrain sequence in its own function, takeTerrainPictures, and call it right after zoomTo(IDM_VIEW_ZOOM_100). By that point the zoom is back at 100 and the map's cell arithmetic of 32 pixels per cell holds, so the coordinates work out simply. I scroll the view to the origin first. Then I send IDM_EDIT_TERRAIN to enter the mode and pump.

For a chip that shows something recognisable, I pick one from the ground with the right button. LevelManager now routes WM_RBUTTONDOWN and WM_RBUTTONUP to onButtonDown and onButtonUp as MapButton::Right. I send those straight to the view at a cell three rows above the bottom, computed from view.heightTiles so it doesn't depend on the window size. The first capture is the inspector alone.

For the palette, I move its window under the inspector to a fixed 420 by 360 and open it with the page's IDC_TERRAIN_PALETTE button via BM_CLICK, the same way a user would. That way the real show path runs instead of a bare ShowWindow. The palette may open scrolled away from the current chip. clientOfChip returns an optional position for chipIndexOf(view.terrain.currentWord()). When that position exists, I shift both scroll bars so the chip sits about 120 pixels in from the corner. setPositionInRange clamps the result, so a chip near an edge doesn't push past the range. If the chip has no position, I skip the scroll rather than guess.

The painted picture uses MapMouse for the pen stroke. The stroke moves across the sky and steps down a row every third cell, so it is not a plain line. Next I click IDC_TERRAIN_RECTANGLE and drag a rectangle, then IDC_TERRAIN_SELECT and drag a selection. A final WM_MOUSEMOVE puts the hover cell on screen. A synthetic mouse move shows no real cursor, so I pass terrainToolCursor(TerrainToolKind::Select) and the screen point to capture to draw it in. That call needs terrain/tool_cursors_win.h. The capture covers the main window, the inspector and the palette together.

Cleanup matters. Picking the pen button again restores the default tool, which terrainPage saves in its settings when the view is destroyed. Otherwise a developer's next session would open with the select tool. I hide the palette and toggle IDM_EDIT_TERRAIN again, which returns to the page stored as pageBeforeTerrain. After that, the stage and emulator dialogs are captured over the usual view.

This is a picture generator, not a test. The exit code still signals that every picture was written. The useful check is to look at the three files. The chip in the palette should be framed and visible, the pen and rectangle marks should sit where expected at 100% zoom, and the dialog pictures afterward should look as they did before.